Converting a document to a document (a plain copy) still opens it as the live document first. That sets up audio, the notation key, page layout and the undo state, all for a file that is only read and written back. The document file code also reaches into app, audio and engraving code. A parsed document should be writable as it is, with no open document involved, and the file layer should not depend on the app around it.

Today the file layer does two jobs. SerializeDrx always captures the globals and calls SaveUndoData, so it can only write the open document. ApplyDocument handles the app's side of opening: it waits for the undo thread, calls ExchangeSettings, recomputes timing and audio, rebuilds tracks when the notation key differs, applies formatting and ApplyScoreData, sets drx_file_name, and resets undo. SaveDrxFile and OpenDrxFile also show message boxes. I will move that opening and command logic out to the app side, presumably app/edit.h, and make ExchangeSettings public so that code can use it. ApplyScoreData becomes SetScoreData, which leaves recomputing derived state to the caller.

For a document value I will split serialization into a private function that takes the settings and a snapshot. The undo module needs a way to snapshot a score that is not the open one: compressed and without layout values, as a document stores it. Writing goes through a shared helper that uses a replacing file. The converter then copies drx to drx directly, and its tab import path opens the imported document explicitly. A test should check that writing a parsed document gives the same bytes as opening that document and saving it.